The main window's title does not tell the user which port and device are open, which sensor model answered, or which loop (RUN, VIDEO, RECORD and so on) is running. There are also no keyboard shortcuts. The title should show all of this, and the keys F5 RUN, Esc STOP, Ctrl+G GET, Ctrl+Shift+S SEND, Ctrl+Q quit and F1 help should work, so that the tool behaves like a normal desktop program.

Today LoadPanels loads the main panel and the sub-panels (para2, calib, compare and others) and returns 1. KovexaMain then fills the rings, runs InitVars, opens RS232 and builds the GUI. Nothing sets a window title and nothing binds keys. The header will declare SetTitleSensor, SetTitleLoop, ShowTitle and InstallShortcuts. Their bodies probably go in another file. Only the two call sites belong here. InstallShortcuts goes at the end of LoadPanels, after the last LoadPanel succeeds, because the shortcuts need valid panel handles. ShowTitle goes right after InitVars, which is presumably where the selected COM port gets set, and before InitRS232. That way a title with the port and device appears early, and the sensor model is filled in later through SetTitleSensor.

Other places must keep the title current. Changing the COM drop-down clears the model. PushRECORD sets the loop to "RECORD" and clears it when recording ends. The help text should list the keys. Tests should pin down three things. First, the title format: "Kovexa - COM1 <device> - <model>", with " - RUN" appended while RUN runs and "no sensor" when the sensor stays silent. Second, Esc should leave the buttons in the same state as STOP does. Third, each shortcut should act like its button, and Ctrl+Q should still go through the quit confirmation.